The unknown-word list delivered with a translated sentence is unreliable. A sentence split into clauses, brackets or segments should list the unknown words of every part, each once. Known words whose ending looks like a case ending, such as "Qadın", "Maşın", "Uzun", "Gün" or "Yaxın", must never appear in the list just because a shorter stem was tried. Users rely on this list, since the window marks those words. A bare noun ending a verbless clause ("Bir qadın.") must also still translate as a noun.

Right now translateSentence clears azen::UnknownWords, restores each word in it and hands it to ShowTranslatedSentence. That list is probably reset or overwritten per fragment, so a sentence with several clauses, a bracket or a |segment| likely ends up with only the last fragment's words. Also, every analyseWord call can record its word as unknown, and that includes exploratory look-ups. Examples are demonstrativeSubjects trying another reading and edgeWordCodes probing an edge word. When such a probe strips "-ın" off a known word and the shorter stem fails, that stem probably lands in the list even though the real word is known.

I'll add a per-sentence accumulator, State.SentenceUnknownWords, in TAzEnState. It holds the unknown words of each fragment once, in the order met. It is cleared with UnknownWords at the sentence start and used for restore and delivery. Where each fragment's words get appended and deduplicated still needs a careful look in the fragment code. For look-ups that only ask, I'll add kit::probeWord, which runs the same wordServices().analyse call as analyseWord under an UnknownWordsKept guard. Probe sites then use it instead of analyseWord, and genuine analysis keeps recording. The tests should pin down several things: words from both clauses, case variants as two distinct entries, bracket words before the outer word, and segment words. They should also check empty lists for those known -ın/-un/-ün words, and the noun translations "A woman.", "A beautiful woman." and "Woman.".